Filling a large report spends too much time building the contents document. Most of it is small numeric elements, and every cell goes through an element writer that works on a growing QString. The report contents writer should be able to write escaped text straight into one buffer it already owns and has sized, with the same escaping rules for text and attribute values. The multi-attribute element path exists only for the contents writer and can go once that writer no longer needs it. The generated documents must not change.

Today this file escapes only by appending to a QString: XmlAppendEscaped and XmlAppendElement each size the output, grow it through extend, and write into it with writeEscaped. The two-attribute-argument XmlAppendElement builds a one-entry span, or an empty one when the attribute name is empty, and forwards to a span overload that loops over the attributes. The new contents writer keeps its own char16_t cursor into one large text and ensures room itself. What it lacks is a public way to escape into a raw destination, so I am exposing a thin XmlWriteEscaped(dst, text, attribute). It picks kAttributeSpecials or kTextSpecials and returns the advanced pointer, like writeEscaped. It does not size anything, so the caller has to ensure room for the escaped length, which can be longer than the text. That caller-side sizing is the edge I need to watch.

With the contents writer off XmlStreamWriter, nothing uses the span overload, so I am folding it back into the single-attribute XmlAppendElement rather than keeping a loop that has one caller. An empty attribute name still means no attribute. The size is 1 plus the name, plus the attribute name, 4 more units and the escaped value size when there is an attribute. Then 2 for an empty text, or 1, the escaped text, 2, the name and 1 when there is text. This is still done with one resize per element. The XmlStreamWriter span AddElement and its span and xml_escape includes go with it. The XmlAttribute type probably has no users left, which still needs a look.

Tests should check that elements with and without an attribute produce exactly the text they did before, including the escaping of specials in values versus text. They should also check that the computed size leaves no slack or overrun. The report golden files pin down that the contents document is unchanged.